Other native modules, such as the one that provides kiv.RFC1630_Escape, expect libkemluautils to export a set of shared C helpers. These cover raising a printf-formatted error, pushing a printf-formatted string, reading and writing table fields by key, fetching a single string argument, naming query types, and installing a function into kiv. Today none of them exist, so those modules cannot link and the standalone host cannot offer kiv.RFC1630_Escape the way the device's host does. The helpers must behave as those callers expect, including their error texts and stack effects, and must not leak memory.

Right now this file only registers the module table "kemluautils" through luaL_register and returns it. It exports no helpers, yet other native code calls kemluautils_error, kemluautils_pushfstring, the table accessors, get_any_string_arg, get_string_arg, querytype2str and LuaScript_MakeFunction by those C names. I want the host to install kiv.RFC1630_Escape by calling escape_init, so these names have to exist with C linkage. The file comment says which source file each area lives in, and these helpers belong next to the module entry.

For kemluautils_error I format with vsnprintf into one module-static 255-byte buffer, push it, and raise with lua_error. I do not use luaL_error, so no script position is prepended to the message. Callers rely on the exact texts such as "Key %s is not found in the table!", and those texts must come out unchanged. The static buffer only works on the interpreter's thread, so I state that in the header comment. I mark the function unreachable after lua_error, which lets the typed getters end on an error call without a dangling return.

kemluautils_pushfstring is the delicate part. lua_pushfstring only understands a handful of specifiers, so I format with mem_vasprintf into a heap block instead. Pushing that block can raise when memory runs out, and the longjmp would skip the free. To avoid that, I split the work. kem_pusher pushes a small C function first, and it may raise while nothing is held yet. After formatting, kem_push_owned passes a struct holding the block and its length as a light userdata through lua_pcall, frees the block with mem_free and KEM_TAG, and only then re-raises any error. If formatting fails, nil replaces the pusher, so the stack effect is always exactly one value. I measure the length with strlen because the result is read as a C string. The header next to lua_isinteger declares kem_owned_text and the two functions so that other files can reuse the pattern.

The table helpers reject null and empty keys first. removeEntryFromTable always works on the table at index 1. addIntEntryToTable uses the index it is given without making it absolute, since its callers pass absolute indices. Both go through lua_settable, so metamethods are honoured. getStringFromTable leaves the value on the stack above the table, which keeps the returned pointer alive. lua_tolstring also turns a number into text in place. getIntFromTable pops the value and keeps only the low 32 bits of a wider integer. get_any_string_arg requires exactly one argument that lua_isstring accepts, and get_string_arg simply forwards to it. querytype2str range-checks the code and returns "unknown" otherwise. LuaScript_MakeFunction fetches the global kiv and sets the field, leaving kiv on the stack. That is why the host pops one value after escape_init. I still need to check that kemluautils.h declares these exported names and that mem_vasprintf, mem_free and KEM_TAG are reachable through luaaux.h.

One edge needs a look: if kiv is not a table when LuaScript_MakeFunction runs, lua_setfield will probably raise. The host creates kiv before escape_init, so this path should not be hit there.

Tests should pin several behaviours. An error text longer than the buffer should be truncated to 254 characters, with no position prefix. pushfstring should handle full printf specifiers and leave no live block when KEM_MEM_REPORT=1 is set. The error messages should match for a missing key, a wrong type, and a null or empty key. The getters should leave the stack in the states described above, including the 32-bit truncation in the integer getter. get_any_string_arg should report "only one argument allowed" and "need string argument". querytype2str should return "unknown" for an out-of-range code. Finally, kiv.RFC1630_Escape should be present when the standalone host runs a script.